Several programs each hard-code their own copies of the VGA port numbers and status bits: DAC index and data ports, CRTC ports, input status and the retrace bit. These copies can drift apart. One shared definition should serve them all, so a value is corrected in one place.

This file defines its own kDacReadIndexPort (0x3C7), kDacWriteIndexPort (0x3C8) and kDacDataPort (0x3C9) in an anonymous namespace. The scroller screen code repeats the write-index and data literals, along with the CRTC ports, the input status port, the retrace bit and a Crtc register enum; the picshow code repeats the input status port and the retrace and display-disabled bits. Nothing ties these copies together. I'm moving them into a shared header under pc::vga and pointing every user at it.

In this file I pull the three DAC names in with using-declarations instead of aliasing constants. The names stay the same, so the code that uses them doesn't change. In pc_services, where the local names differ from the shared ones, aliasing keeps the edit small. The shared header has to define the same values exactly. A check that pins 0x3C7, 0x3C8 and 0x3C9 in the header, or existing palette-write tests still passing, should confirm nothing shifted.